The call-count tests pin exact adapter costs, but nothing makes sure every per-call operation in the families' operation tables actually has a cost case. Someone can add an operation to a table and never pin what it costs, and no test notices. The cost tool already refuses to print a table with a missing operation. The test suite should refuse the same way, naming the operation that has no exact cost pinned.

The cost test file has a table of named cost cases, kCostCases. It also has parameterized suites such as the EEPROM write and fast page write costs. The family operation tables in the other header list each driver operation with a function name, a display name and a fast_path flag. The header comment says only the cost tool enforces coverage against those rows. So I want one test that walks kFamilyOperations, skips fast-path entries because they are not per-call, and for each remaining operation looks for a kCostCases entry whose name starts with the operation's function name. A prefix match lets one operation carry several cases, such as variants with different suffixes, without listing them by hand.

The edge case is eeprom_write_byte. Its cost is pinned in the EepromWriteCost suite, whose cases are named by their addressing, not by the function. For that function I instead check that kEepromWrites holds a byte-write case, one with page_bytes equal to zero. Probably no kCostCases name starts with it, and even if one did, the byte-write case is the real pin, so the EEPROM check decides it.

The failure message gives both the function and the op name so the gap is obvious. I need the algorithm, span and family_operations headers. The header's comment should also say that the call-count test now fails on such a gap, next to the cost tool.